The settings tests still treat the asset type as a bare integer: 1 for stock, 3 for future, and range clamping checked in a generic table of int fields. The rest of the code base now uses typed enumerations for asset type, option type, side, kind and action, so these tests no longer match how settings are declared. Update the settings tests to express asset type through the typed enum. They should still verify the defaults, a full round trip and clamping of out-of-range stored values.

Right now the settings tests set and compare `assetType` as an int. `EveryFieldChanged` assigns 3, and the empty-store test expects 1. The clamping test lists two rows: a stored 0 becomes 1, and a stored 4 becomes 3. Those rows use a pointer-to-member `&Settings::assetType` inside a table where every entry shares one int-valued member type. Once `Settings::assetType` becomes an `AssetType` enum class, that table entry no longer fits the table's element type. The plain int comparisons also stop compiling, or at best read poorly.

I'll switch the assignments and expectations to `AssetType::kFuture` and `AssetType::kStock`. I'll drop the two asset-type rows from the int table and add a small loop after it. The loop pairs a raw stored int with the expected enum: 0 gives kStock and 4 gives kFuture. Each case writes "Editor"/"Asset Type" into a fresh MemorySettingsStore, loads a Settings and compares. Keeping the stored side as raw ints matters, because the store still persists integers. The point of the test is that out-of-range values on disk are brought into range at load time. It is not about what the typed setter allows.

I could have made the table generic over the member type, but that adds template machinery for a single field. A separate loop is simpler and keeps the failure message naming "Asset Type" and the stored value. EXPECT_EQ on an enum class needs a printable or at least comparable type. gtest will fall back to printing bytes if there is no printer, which is acceptable. The loader's clamping of asset type into the enum range still needs a look to make sure these two boundary cases hold.